Values that arrive already wrapped in double quotes always miss the fast path for writing values out. This holds even for short ones with no quote inside, so they go through the slower general writer. Such values are common, and handling them as quickly as plain short values matters for throughput. The output must stay byte-for-byte the same: quoted only when the content needs it, otherwise bare.

Right now the fast path writes a value straight through with out.put only when it is at most 32 bytes and does not start with a quote. It also requires that this is not the template's last cut step, that the join is at most one byte, that quoting output is QuoteOutput::needed, and that holdsSpecialPadded finds nothing special given the join byte. Anything opening with '"' falls through to the general code, which probably unquotes and re-quotes it. I plan to pull the value-independent conditions out into a `simple` flag and the join byte into `joinByte`. I then add a second check for values of 2 to 34 bytes that both open and close with '"'. That limit keeps the inside within the 32 bytes the padded helpers can read.

I also need a helper that tells whether the inside holds a quote, reading padded like holdsSpecialPadded does. Any inner quote means escaping, so those values still go the general way. Otherwise the inside is written bare if nothing in it is special, or the original quoted bytes are written as-is. The blank check must look at the inside. Tests should cover "" (n == 2, empty inside), inner special bytes, an inner quote, a 34-byte value versus a 35-byte one, and a value that opens with '"' but does not close with it.